The page bar at the bottom of the editor's header reaches into the rest of the application. Its buttons carry global command codes that a central dispatcher routes, and its scroller checks the editor window singleton and the functions module itself. Because of this, the bar cannot be built or tested apart from those globals. The owning editor window should decide what "BANKS", "CHANGED", each page button and the scroller do. A bar whose owner has not set this up should do nothing on a click and should not crash.

Today each page button is given codeNumber(CommandCode::EditorPageFirst) plus its index, and "BANKS" and "CHANGED" get their own codes, so every click goes through the command dispatcher. HorScr_Changed is worse. It includes EditX, EditStrip and P2_FunctionsModule, asks EditX::exists(), reads EditX::instance()->EdP and calls OrganizeEdit(2) with a bare number, all before it clicks the chosen button. The header comment even claims the bar knows nothing about pages, but the scroller does. Since QrvBut::SetMe probably also accepts a callable, I will give the buttons lambdas. They will run a set of four std::function slots that the window supplies through setActions: a page, banks, last changed, and "editor back" for the scroller.

I considered keeping the command codes and routing only the scroller through a callback. That would leave the bar split between two mechanisms and still tied to the global dispatcher, so a plain struct of actions is simpler. The slots start empty. A small run helper will check each one before calling it, so a bar with no owner-supplied actions (a test fixture, or the stretch before EditX wires it) ignores clicks. EditX has to wire the actions right after creating DSPL. Those actions are EdP->ArrangeMe, OrganizeEdit with BankMode or EditorMode, and EdP->LastChanged, and the isHidden check moves into the showEditor action. The dispatcher handlers for these codes probably still need a look. The existing PageBarButtonsAndScroller test should keep passing: BANKS leads to BankMode, page 5 leads to EditorMode with DispIndex 5, and the scroller still reaches the pages that have no visible button.